When a graph needs more device memory than any device has, the service refuses its load with the generic -3. That looks like a temporary memory shortage and invites retries that cannot succeed. The refusal should say that no device can ever hold the graph, and the client's message should explain that too.

Today this test expects -3 from loader.awaitCreateGraph, which is the ordinary out-of-memory path. In this scenario the graph is larger than any device, so the code tells the caller nothing useful. The scheduler's reportLoads already handles refusals, so I add a dedicated code, VEXA_ERROR_GRAPH_TOO_LARGE, with its own text. A graph gets that code only when a device holding no other graph refused it for memory, and no device is larger than the amount that device reported. A device of unknown size (memory size zero or less) means the graph might still fit, so the check must not return too-large. A refusal on a device that another active graph fills must not count either, because memory may free up later.

The device test pins both cases: getRefusedByEmptyMiB is set by an empty device and stays 0 when the refusal came while another graph was loaded. The client's graphRefusalReason has to treat the new code like NO_DEVICE_FOR_GRAPH and say that a retry will not help. Here I only switch the expectation to the new constant and include protocol/VexaError.h. The comment notes that this refusal means too large, not short of memory.